When a PNG's header claims a width or height that no screen can have, the reader is supposed to refuse it with the size message. Today that only happens if the rest of the file also parses: a header with an absurd size followed by nothing, a cut-off file or garbage is reported as "damaged" instead. The size claim alone should decide: a file whose first chunk gives an impossible size should get the size status, whatever comes after it. Valid pictures and files damaged in other ways should be reported as before.

Right now read_header hands the stream straight to libpng through on_read, raises libpng's user limits to PNG_UINT_31_MAX so that large sizes are not refused inside libpng, and only checks valid_side on the width and height after png_read_info returns. But png_read_info reads past IHDR up to the image data. If anything after IHDR is missing or broken, png_error longjmps out and failure(r) returns damaged (or no memory), so the size check never runs. That is why a header with an impossible size and nothing after it is called damaged.

My fix is to read the IHDR chunk myself before libpng starts. The signature has already been consumed (png_set_sig_bytes says so), so the next 25 bytes are the chunk's length, type, 13 data bytes and CRC. I read them into a buffer in the reader. If there are fewer than 25 bytes the file is damaged. If the type is not IHDR, I return ok and let libpng report the file as damaged in its usual way. Otherwise I decode width and height as big-endian at offsets 8 and 12 and refuse them with bad_size if valid_side rejects either one. I keep the data in the buffer rather than seeking back because the input may not be seekable. on_read then serves the buffered bytes first, tracked by a count of bytes already given, and then reads the rest from the input. This works even when libpng asks for a length that spans the end of the buffer. I don't check the CRC at this point, so a corrupt CRC together with an absurd size counts as bad_size. I accept that, since the size claim is what matters.

Since the size is now checked before libpng sees it, I no longer need to widen libpng's limits to make large sizes reach my check. I drop that call and keep the check after png_read_info as a second check of what libpng actually parsed. Before I drop it I still need to confirm that valid_side's bound sits inside libpng's default user limits. If it doesn't, a size that my check accepts could be refused by libpng and reported as damaged. I also have to make sure the new counter starts at zero wherever a PngReader is set up, and that the new algorithm include is there for std::min.

Tests should cover these cases. An impossible width with nothing after IHDR gives the size status, and so does one followed by garbage. An impossible height behaves the same way. A file cut off inside the first 25 bytes is damaged. A first chunk that isn't IHDR is damaged. An ordinary PNG still decodes pixel for pixel, which shows that the buffered bytes are passed to libpng correctly.